Header value validation is checked one byte at a time, so long values cost more than they need to. Names of sixteen bytes or less, which covers nearly every name, pay for two multiply-folds in the hash when one would do. Both checks should get faster without changing what they accept or which names they find. The tests need to prove that: validation must still accept tab and reject every control byte or DEL at any position and any length. Short folded names must still be found by the hash.

Today is_valid_header_value walks every byte through the kFieldValue table. The default name hash runs each sixteen-byte block through block() and then finish(), which is two multiply-folds even for a name like "accept". I want values checked a word at a time. I also want names of at most sixteen bytes hashed with one multiply-fold, with the length folded into the top byte of the high word. A short name is hashed in three places: fold_header_name, copy_folded_name and fast_name_hash. All three must use the same short-name path, or a folded name stops matching its own lookup.

For values, a word is suspect if any byte is below 0x20 or equal to 0x7f. Only a suspect word falls back to the byte table, because tab is the one valid byte below 0x20 and the word test cannot tell it apart. A value shorter than eight bytes goes straight to the byte loop. Any tail is checked by reloading the last eight bytes, which overlaps bytes already checked, and that overlap is harmless. The risky spots are the bounds. A tab or bad byte can sit in the first word, in the last full word, or only in the overlapping tail. So the test walks every length from 1 to 27, which covers three words plus a tail. At every position it places a tab and expects acceptance, then places NUL, 0x1f, DEL or newline and expects rejection. The filler is 0x80 so that high bytes never look suspect.

For the hash, the fields test should also look up short folded names through get and get_all, and check "x-y_z" with its empty value, so all three hashing sites are tied together. The flood test's name count can shrink from 20000 to 8000 to keep it quick. Its comment about the undefended displacement has to change with it.